Opening or building a deeply nested outline is far slower than it should be, and the slowdown grows with depth. Every inserted node costs a walk over all its ancestors. Asking a node for its level or its ancestry also climbs to the top, and the view asks this of nearly every node. I want insertion, level lookups and ancestry checks to stay cheap however deep the outline goes. Absolute indexes and lookup by index must stay exactly as they are today. While we're at it, each node should take up a little less memory.

Right now each node stores m_subtreeSize. attach and detach add or subtract that size on every ancestor and on m_count, so a single insertion at depth d walks d nodes. level() counts parents on each call, and hasAsParent climbs the whole parent chain. absoluteIndex climbs too, summing the subtree sizes of earlier siblings at each step, and item() descends by skipping subtrees. On a deep outline all of these cost O(depth) per call, and loading or painting touches every node. The work therefore grows with nodes times depth.

The level changes only when a node moves to a different depth, so I'll store it as m_level. attach already knows the new parent, so it can compute a shift: the parent's level plus one (or zero at the top) minus the root's current level. If the shift is non-zero, it walks the attached subtree with nextWithin and adjusts every node. A move that keeps the depth costs nothing extra, and a fresh node attached at the top needs no walk. detach can leave the levels alone, since the next attach corrects them. With that, level() becomes a simple accessor.

For absolute indexes, the code suggests keeping subtree sizes up to date. That is exactly the per-ancestor walk I want to drop. Any insertion shifts the index of every later node anyway, so I'll number lazily instead. attach and detach mark the tree unnumbered. The first call to absoluteIndex() or item() then does one pre-order pass that fills m_preOrder, each node's m_absoluteIndex, and m_subtreeEnds, which holds the index just past each node's subtree. The leaf step has to be careful: a leaf closes its own subtree and the subtree of every ancestor it is the last node of. It climbs until it finds a next sibling or runs out of parents. item() then becomes a vector lookup. clear() has to reset the numbering and release both vectors.

Because attach and detach no longer know subtree sizes, m_count becomes the caller's job. insertAt adds one. deleteNode counts the doomed subtree with nextWithin before detaching and subtracts that count afterwards. move leaves the count unchanged. This matters because ensureNumbered sizes m_subtreeEnds by m_count and indexes into it directly, so a count that is too low would write out of range.

hasAsParent now has two paths. Both reject a null ancestor, and any ancestor whose level is not strictly smaller than this node's. When both nodes share a tree and that tree is numbered, the answer is a range test: the ancestor's index is below this one, and this index is below the ancestor's subtree end. Otherwise the node climbs only until its walk reaches the ancestor's level, then compares. The climb cannot run off the top, because a strictly deeper level guarantees a parent. Separately, m_stateIndex holds a bookmark digit from -1 to 10, so I'll narrow it to int16_t so a node fits a smaller block. setStateIndex needs a cast, and the header needs <cstdint>.

Tests should check ancestry both before and after numbering, because the two paths must agree. The levels-and-ancestry test can run once as is and once after a call to tree.item(0). The random-edit test already numbers the tree as it goes. There I'll assert that hasAsParent matches the parent and grandparent links, and that a later sibling is not counted as a descendant. For a node with children, the deepest last node must fall inside its subtree and the node after it must fall outside, which pins down the boundaries of m_subtreeEnds. The existing checks that count() matches the pre-order position keep the m_count bookkeeping honest.